Exporting the report to Excel from TForm18 (Button6) repaints the button's progress caption after every written row. On large reports this adds per-row work to an export that is already slow. The caption should refresh only a few times a second and still show progress.

Right now Button6Click walks XLS_Rep row by row. For each row it makes several Excel.ExcelWrite calls, sets Button6's text with progressCaption(row - 1, total), and calls Button6->repaint() straight away. A synchronous repaint on every row costs time for no visible gain, because nobody can read a caption that changes thousands of times. The export in TForm19::exportRows has the same per-row cost, there from processEvents. I'm giving both loops one shared time-based throttle so they behave alike and I don't scatter ad-hoc counters.

I keep setText on every row, so the caption text is always current and only the forced repaint is skipped. Pacing by time rather than every Nth row keeps the refresh rate steady whether a row writes quickly or slowly. The first row probably shows the caption late, and the last caption may never be forced onto the screen before Excel.ExcelVisible(true) runs. I should check whether that matters here. A test should pin down that due() returns true at most a few times per second, and that the caption text still reaches the final count.